The frame window's menu bar can be opened with Alt plus a mnemonic, but not by the other standard keyboard routes. Pressing and releasing Alt on its own, or pressing F10, does nothing. Both should open the menu bar, as they do in ordinary Windows applications, so keyboard-only users can reach the menus. Alt used as a modifier with another key, or interrupted by a mouse click, must not open the bar.

CFrameWnd::PreTranslateMessage ignores everything outside the key message range. It then tries the accelerator table, and then handles Alt plus a mnemonic to open that pop-up. Nothing notices a lone Alt tap or F10. A lone Alt cannot be judged from one message: the decision belongs on the Alt key-up, and only if nothing else happened since Alt went down. So the frame needs a small piece of state, alt_alone_, declared in the header. It is set on an Alt key-down that is not an auto-repeat, which means bit 30 of lParam is clear. Any other key-down clears it, and so does any mouse button message, which I catch before the early return for non-key messages.

On an Alt key-up with the flag still set, or on an F10 key-down (written as VK_F1 + 9), I clear the flag. If the window has a menu, I call track_menu_bar with index 0 and swallow the message. If there is no menu, the message falls through to the normal handling. The test covers four rows: Alt alone opens the bar, F10 opens it, Alt then Shift pressed in turn opens it, and Shift alone does not. It also checks that Alt held down while X is pressed leaves the tracking log empty.